The shell list view looks at every item again on disk to fill its size, modified date, type and icon columns. The folder already read those facts when it listed its contents. Filling the detail columns should reuse what was listed, so large or slow folders do not pay for a second stat per item.

Today GetFileSizeAndDate takes an absolute id list. It turns that into a path, stats it through os::StatWithinLimit, and formats the size (files only) and the local modified time. TFcShellListData::LoadDetails calls it for every row and also calls GetTypeName. IconIndex calls ShellGetIconIndex. Each of these goes back to the item itself. The listing folder already holds a struct stat for the entries it can report, so the cost is redundant work.

I split the formatting out of GetFileSizeAndDate into a function that takes a struct stat and declare it in this header. The header then needs sys/stat.h. GetFileSizeAndDate keeps its signature and becomes stat-then-format, so other callers stay as they are. The new function clears SizeText first. Without that, a folder entry could keep an old size when the row is filled again. LoadDetails uses the listed facts when the folder provides them and falls back to the old path otherwise. Items outside the file system show "System Folder". A test should check that a directory's stat gives an empty size and a file's stat gives a KB size. It should also check that items the folder cannot report still take the fallback.